The "Save As" dialog does not pick a starting folder, so it opens wherever Qt happens to default to, not somewhere sensible. It should open in the user's Downloads folder, with the proposed name filled in. When there is no Downloads folder, it should open in the home folder. The attachment saver should use the same rule so both flows agree.

Right now SaveFileDialog::chooseSaveLocation builds a QFileDialog and sets accept mode, file mode, MIME filter, the proposed file name and the title, but never a directory. Meanwhile the attachment saver's proposedPath works out its own folder from QStandardPaths::DownloadLocation, falling back to QDir::homePath() only when that string is empty. I'll pull that rule into one free function in the platform SaveFileDialog code, declared in its header, and have both places call it. I'm also tightening the rule: QStandardPaths can return a Downloads path that doesn't exist, so I fall back to home unless QFileInfo says it is a directory. I call setDirectory before selectFile so the proposed name still lands in the name field.

The test points HOME and XDG_CONFIG_HOME at a temporary folder. With no Downloads it expects the dialog in home. After creating Downloads it expects that folder and the proposed name in fileNameEdit. It compares canonical paths and restores the environment afterwards.